When a data directory's enclosure record has no expansion lines, the expansion count and drives per expansion read back should be zero, not whatever the caller's options already held. Giving `--expansions` against a directory made without expansions must then be refused exactly when it disagrees.

Today `ReadEnclosureRecord` writes `options->expansions` and `options->expansionDrives` only when it meets the `expansions` and `expansion-drives` keys. A record that never names expansions leaves both fields as they were before the call. That record might be one written for an enclosure without any, or one from a directory older than those keys. The code's comment already says such a directory has none, but it never makes that true. Anything preset in those fields, probably the values from the command line or defaults, leaks into what is read back as "made". `UseRecordedDrives` can then compare a value with itself and accept a mismatch. I zero both fields before the parse loop rather than after it, so a key that is present still wins, and I move the comment there.

An edge case is a record that names `expansions` but not `expansion-drives`: that now reads as zero drives per expansion instead of a stale value. The check in `UseRecordedDrives` also needs changing. With no expansions recorded, the drives-per-expansion figure means nothing, so it should be ignored there and the message should say "without expansions".

Tests should pin down three things. A record lacking both keys, read into options preset to nonzero values, yields 0:0. `--expansions 2:4` against such a directory is refused. `--expansions 0:8` is accepted.